The tests for the JPEG/WebP quality dialog say the same things more than once. There is a helper used in only one place, runs of one-line checks that could be a single comparison, and a separate Annuler test that rebuilds the WebP dialog only to press the other button. I want the suite shorter and more even, with no lost coverage. JPEG must still have no "Sans perte" and a size limit that counts only while checked. WebP's "Sans perte" must still set quality and size aside. Annuler must still give nothing back. A failure should show the whole state at once.

Today the JPEG test loops over `limited` and checks the starting state of the dialog with five separate expectations. It checks that `SansPerte()` is null, that `TailleMax` is unchecked, the label text, that `TailleKo` is disabled, and its "500 Ko" text. It then ticks the limit and checks that `TailleKo` is enabled. It types "183" through a small `TypeOver` helper that focuses the box, selects all with Ctrl+A and types the text. `TypeOver` has no other caller in this file, so I will inline its three steps and drop the helper. I will also drop the explicit enabled check right after the tick. Typing into a disabled spin box would not produce the expected bytes, and the later `isEnabled() == limited` check still pins the final state. The starting-state checks become one tuple compared against one tuple, so a failure prints text, checked and enabled together instead of in one separate message for each mismatch. The "JPEG has no such thing" note moves up into the test's comment.

The WebP side is split in two. `SansPerteSetsQualityAndSizeAside` ticks `TailleMax` and then ticks `SansPerte` three times. It checks only after the first two ticks, and unevenly: after the first tick it checks quality, size box and Ko; after the second it checks quality and Ko but never `TailleMax`; after the third it checks nothing. `AnnulerGivesNoSettings` builds a second WebP dialog, ticks the two boxes in the other order, presses `cmdCancelJPG` and expects Rejected with `Cancelled` true, `Lossless` false and `MaxBytes` 0. The two tests share nearly all their setup and differ only in the button pressed and the expected outcome.

I will fold both into one test that loops over `cancel`. Inside, an inner loop over the checked states true, false, true ticks `SansPerte` each time. It then asserts that `QualitJPG`, `TailleMax` and `TailleKo` are all enabled exactly when "Sans perte" is not checked. That closes the gaps: every tick is checked, and all three widgets are checked each time. At the end the test clicks either the cancel button or `EnregJPG`. `exec()` must return Rejected or Accepted to match. The result tuple must be `(cancel, !cancel, 0)`, meaning a saved WebP is lossless with no byte limit, and a cancelled one reports nothing. I considered a value-parameterized test, but the JPEG test already loops over a bool, and a plain loop keeps the two tests alike.

One edge case needs care. In the cancel run, "Sans perte" and the size limit are both ticked before Annuler, so the expectation that `Lossless` is false and `MaxBytes` is 0 really shows that cancelling throws away what was set. It is not just the default state. In the accept run, `TailleMax` was ticked, but `MaxBytes` must still be 0 because lossless takes the limit out of play. The old test pinned this too, and I am keeping it. The order of ticks in the cancel run changes from "Sans perte then limit" to "limit then Sans perte". Only the new order leaves both boxes ticked, since the limit box is disabled once "Sans perte" is checked, so nothing is lost.

Elsewhere, the window-level save tests now cancel the quality dialog through its Annuler button rather than calling `reject()` directly, and they poll more often. That makes the cancel path through `cmdCancelJPG` something the window tests lean on. The cancel run here pins that this button alone yields Rejected and an empty answer. I should check that nothing else still refers to the deleted test name.

What the tests must still pin: JPEG has no "Sans perte". The Ko box comes alive only with the limit, and its value arrives as bytes at 1000 per Ko only while the limit stays checked. For WebP, every toggle of "Sans perte" disables or re-enables all three controls together, saving yields lossless with no limit, and Annuler yields nothing.